The test helper for the server database creates its scratch database with the server's default locale. That makes it impossible to test how copying to a server behaves when the database's character type is not C. Tests need to choose the scratch database's character type, and C should stay the usual choice because projects need it.

Right now the ServerDatabase constructor connects as the admin, drops any leftover database called m_name, and runs a plain CREATE DATABASE. The new database therefore takes whatever encoding and locale the server's default template has. Member names are case-insensitive text, and how they fold depends on the database's character type. So a test cannot count on C, and it cannot ask for another type such as C.utf8 to check that a copy is refused.

I'll give the constructor a ctype argument that defaults to "C" in the header, so existing callers keep working. The statement becomes CREATE DATABASE with TEMPLATE template0, ENCODING 'UTF8', LC_COLLATE 'C' and LC_CTYPE set to the argument. Starting from template0 is required, because Postgres probably rejects a locale different from template1's when copying that template. The ctype is spliced in as plain text, which is fine since only test code supplies it. A new test creates the database with "C.utf8" and runs copy. It should check that the copy exits with code 1, that the error names the character type, and that no tables are created in public.